When a message box has neither an OK nor a Yes button, for example Retry and Cancel only, it gets no default button. Enter should then press the button that has the focus, the first one in the box's order, so that keyboard users get a predictable result.

CreateMessageBox masks the requested buttons and falls back to ButtonOK when none of the low bits are set. It asks tovarin::DefaultButton for the Enter button and tovarin::EscapeButton for the Escape button. Judging by the symptom, DefaultButton only picks OK or Yes. For any other set it returns ButtonNone, and the box then has no default. What Enter does in that case is left to whatever holds the focus, which is the first button. I want to make that explicit. When DefaultButton returns ButtonNone, I walk kButtonOrder, the same order the later loop uses to create the buttons, and take the first one present in the mask.

I keep this fallback local to the dialog. I do not change DefaultButton, because other callers probably rely on its ButtonNone result. Escape handling is not touched. The fallback button is the same one that would take focus, which keeps it consistent with the focus-ring behaviour. A test should cover three cases. A Retry|Cancel box must report Retry as its default. An Abort|Retry|Ignore box must default to whichever comes first in kButtonOrder. A box with OK must still default to OK.